If constructing the main window or running the match loop fails with an exception, the program dies uncontrolled instead of exiting cleanly. It should instead report the failure on standard error with a short message and exit with a nonzero status. A normal end, whether the window closes or the user declines another match, still exits with status 0.

Right now main builds quarrow::Main outside the try block. The block catches only quarrow::ProgramEnd, which is how Form_Load signals that the window was closed or that no further match is wanted. Any other exception escapes main, and probably ends in std::terminate with no useful output. A throw from the Main constructor is not caught at all. I am moving the window's construction inside the try so that its failures are covered too. Then I add a handler for std::exception that prints "quarrow: " followed by what() to stderr and returns 1. A final catch-all prints "quarrow: unexpected failure" and also returns 1.

I keep the ProgramEnd handler first so the normal end still returns 0. Putting the window inside the try means it is destroyed before any handler runs. The window code is changing alongside this to handle being destroyed without a close request, so that path needs to stay consistent. Tests should check that a throwing Form_Load gives exit code 1 with the message, and that a normal close gives 0.